The library's declarations now live in nested namespaces under korvane: formats for the network file loader and its input types, io for text reading and GBK encoding, and network for the adjustment engine and its results. The network-file test still names these as if they sat directly in korvane, so it no longer builds and the file-format coverage is lost. I want the test compiling against the new layout and checking exactly what it checked before: expected coordinates, the chi test, round-tripping, refusal causes, malformed-line numbers, and GBK/CRLF saving.

The test opens namespace korvane with an anonymous namespace inside it and uses the library names unqualified. Those include NetworkFileLoad, LoadNetworkFile, ParseNetworkText, ReadTextFile, ReadFileBytes, EncodeGbk, NetworkOutcome, NetworkOptions, NetworkResult, NetworkPointResult, AdjustNetwork and kNetworkTitle. This worked while all of them were declared in korvane itself. With the file-format code moved to korvane::formats, the text and encoding helpers to korvane::io, and the solver to korvane::network, ordinary lookup from inside korvane no longer finds them, so every test in the file fails to build.

One option is to add aliases or using-declarations back into korvane so old call sites keep compiling. I'd rather not, because that undoes the split for everyone and hides which layer a test actually depends on. Instead I qualify the names at their uses: formats:: for the loader, the parser, NetworkFileLoad and kNetworkTitle; io:: for ReadTextFile, ReadFileBytes and EncodeGbk; network:: for AdjustNetwork, NetworkOutcome, NetworkOptions and the result types in ByName. Because the test code sits inside korvane, the short prefixes resolve without the full korvane:: spelling.

I also put using-directives for korvane::formats, korvane::io and korvane::network at file scope, above the namespace block. Those directives let the names I leave bare still be found, such as NetworkText and SaveNetworkFile, and the AdjustNetwork call that takes options in the refusal test. That call would probably also resolve through argument-dependent lookup on its NetworkOptions argument. The sibling dense-network and text-encoding tests take the same approach: directives at the top, explicit qualification where it reads clearly.

A few edge cases need care. A directive at global scope makes the nominated names visible as if they were declared globally. Lookup from inside korvane therefore only reaches them after searching korvane itself, so a same-named declaration still left in korvane would silently win. I need to confirm that nothing like NetworkText or SaveNetworkFile remains there. Pulling three namespaces in together also risks ambiguity if two of them declare the same name. Explicit qualification on the heavily used names keeps that contained, but any remaining bare calls should be checked. The local helpers Comments, Files, Unescape and ByName stay in the anonymous namespace, and SplitLines and Trim are left as they are. I assume they are still reachable, probably from core, but that needs confirming.

Nothing else in the test changes. The tolerance parsing from the TOLERANCE_MM comment stays the same, as do the 1e-7 agreement between the first and second adjustments, the FALLBACK_LIMIT handling, and the REFUSE text match. So does the check that the saved file contains the GBK-encoded "POINT, 起点甲" line followed by ", 2000, 2000\r\n". Other parts of the project move with this: the CLI's network command qualifies standards::, services::, report::, formats:: and network:: names and includes its own headers by bare name, and the other tests gain directives for some of the same namespaces. The build files may need a look if the include layout changed.

Since this is a move with no behaviour change, the existing assertions are the right pin. Each generated network should reach its expected coordinates and pass the chi test. Written text should re-adjust to the same points, and refused networks should carry formats::kNetworkTitle and name their cause. Malformed lines should report their line number. Saving should produce GBK with CRLF that reads back to identical text, and loading a folder should give an error. If all of that builds and passes unchanged, the namespaces are wired correctly.